The A2L symbol resolution reachable through the C interface (by file path, by module, several names at once, or just counting a file's contents) has no test that pins down how it behaves. Ambiguity across modules, missing files, empty names, error text cut to the caller's buffer, which name failed in a batch, the batch size cap and includes leaving a permitted directory are all unchecked. Inputs kept from fuzzing are also only exercised by fuzz builds. I want all of this covered, and the kept corpus replayed in every ordinary test run, so regressions show up without a fuzzer.

The suite's `A2lDisk` fixture already writes files under a temporary `dir` and checks parser behaviour on disk, such as unreadable files and token limits. The C-level resolution functions are the ones other tools call: `zmcli_a2l_resolve_symbol`, `zmcli_a2l_resolve_symbol_in_module`, `zmcli_a2l_resolve_symbols` and `zmcli_a2l_inspect_file`. Their contracts are subtle, and they rest only on the parser tests beneath them. I will add one fixture test, `ResolveByFileSelector`, that builds a small project and walks through each of these.

The fixture file has two modules, A and B, that both define `Speed`. Only B defines `Rpm`, and B includes `../outside.a2l`, which defines `Secret`. Resolving `Rpm` without a module must give address 3. Resolving `Speed` must fail with "A2L symbol is ambiguous", and asking module B for it by kind `MEASUREMENT` must give 2. An empty name must give "symbol name is required". A missing file must give "database file was not found". To pin down truncation, I resolve an unknown name into an 8-byte buffer and expect "A2L sym": seven characters plus the terminator.

For batches I resolve `Rpm` and `Secret` in module B from one parse and expect addresses 3 and 4, which shows that the include reaches the lookup. Adding `Nothing` as the third name must fail with `failed` set to 2 and "A2L symbol was not found". With a root set to `dir/r`, the include that leaves it must end the whole parse. No answer may come back, even for `Rpm`. The message must be "A2L include is outside the permitted directory: " followed by the root and `/../outside.a2l`. In that case `failed` equals the name count, 2, which I read as "not one particular name". I check it so the sentinel stays stable. The batch cap also needs a check: 32 names of `Rpm` must succeed with the last slot filled, and 33 must be refused.

`zmcli_a2l_inspect_file` must report 4 measurements and 0 characteristics for the fixture. The count of 4 includes the included one, since no root is given. A file with a stray `/end` must fail with "unexpected /end at line 2", and null count pointers must be accepted.

The second need is the fuzz corpus. Rather than relying on a fuzzing job, I will declare `LLVMFuzzerTestOneInput` extern and call it from a plain test, `A2lFuzz.KeptCorpus`. It reads every file in `tests/db/corpus/a2l` under the source tree and expects 0 from each. I do not write a second harness, because calling the fuzz entry point itself keeps the replay identical to what the fuzzer checks. The source directory comes from `ZM_SOURCE_DIR` at run time if that is set. Otherwise it comes from a compile-time `ZM_A2L_SOURCE_DIR`, so the test still works when the binary runs away from the tree. `SCOPED_TRACE` names the file on failure. The test asserts that the directory exists and holds at least one input, so an empty or misplaced corpus cannot pass silently.

Other things still have to change. The build probably needs to define `ZM_A2L_SOURCE_DIR` for this test target and link in the object that defines `LLVMFuzzerTestOneInput`, without libFuzzer's own `main`. The corpus directory must be present with its seed files. Here I only need `<iterator>` for `istreambuf_iterator` and `<vector>` for the large batch arrays.